The converter always writes "AC1012" as $ACADVER, and it takes the code page from the output format. We need a UTF-8 output format (--format utf8) whose DXF says AC1021 with code page ANSI_1252 and carries every Japanese string as UTF-8. Only then will readers that expect a UTF-8 drawing read the file correctly. The default and ansi932 outputs must stay as they are.

Today the header table hardcodes $ACADVER as the text "AC1012". $DWGCODEPAGE comes from a ValueText entry resolved from HeaderInputs::codePage, a string_view the caller fills with CodePageOf(settings_.outputFormat). A UTF-8 format needs a different version label as well, and threading a second loose string through HeaderInputs would duplicate what the format already knows. I'll give HeaderInputs the OutputFormat itself. I'll add a Version value to the V enum and make $ACADVER a ValueText group like the code page. The text resolver then returns DxfVersionOf(in.format) for Version and CodePageOf(in.format) as the fallback. The numeric switch must list the new enumerator among the text-only cases so it still covers every value. The fallback branch quietly assumes any remaining text value is the code page, so that ordering deserves care.

Elsewhere, Conversion::WriteTo passes the format instead of the code page string. The DxfWriter probably has to take a text encoding, TextEncodingOf(format), so strings get re-encoded. The CLI's option parsing needs a look so it accepts utf8, and the rejection test should switch to another bad value. The test should pin down that the default and ansi932 outputs differ only in their labels. For utf8 the only non-label differences should be CP932 lines re-encoded to UTF-8, such as the layer name, and at least one should occur.